A control side file (for example job.prn.ini) is loaded by the PHA controller with no regard for which print image it belongs to. A file left over from another job, or copied beside a different image, silently applies its pass directions and control values. Side files should be able to carry a stamp naming their image by size and CRC-32. A stamped file should load only beside the matching image. On refusal, no rules should be applied at all. Unstamped files should keep loading as they do today.

As far as I can tell, CPHAController::LoadCtlFile parses the sections it knows, such as [PDIR] and [PCTL]. It applies them whatever image sits next to the file. Its return value of 1 or 0 says whether loading went through. Nothing ties a side file to its image, so a stale or misplaced file goes unnoticed. I want an optional [PIMAGE] section with {SIZE} and {CRC}. A size alone is too weak, because two images of equal length are common. A CRC-32 over the image bytes is cheap and tells them apart.

The image is found by taking the side file's name and dropping a trailing ".ini". A name without that suffix cannot name an image, so a stamped file with such a name is refused. The same goes when the named image is missing. A stamp with no {CRC}, or a CRC that is not valid hex, is also refused rather than half-honoured. Section and key names should match regardless of case, like the rest of the reader probably does, and the hex comparison must ignore case. An unstamped file keeps today's behaviour. The check has to run before any rule is stored, or the refusal must clear what was parsed. Otherwise a rejected file still leaves GetCtlVal or GetPassDir changed. I still need to look at how the parser collects sections, to decide whether to read [PIMAGE] first or to roll back.

The test writes a nine-byte job.prn holding "123456789", whose CRC-32 is the well-known CBF43926. It then tries one side file per case: no stamp, a matching stamp, a lower-case stamp, a wrong CRC, a wrong size, a missing CRC, a non-hex CRC, no image beside the file, and a name without .ini. Each case checks the return value. It also checks that a refused file leaves GetCtlVal at 0 and GetPassDir(4) at -1.